The crash-safety tests spell out, step by step, how to start a first quest: a new hero, the introduction skipped, the door keeper beaten, back on the control panel. The first-play tests repeat the same steps, and a new first-play test needs them again. These copies drift apart. The wanted outcome is one shared way of beginning a quest that every play test uses.

Today CrashSafety::BeginQuest opens "new" to newHero.yml, then "ok" to the book. It presses Escape to skip the introduction, reaches message.yml, and goes through battle_victory.yml back to the panel. Only then does it call LeaveForTheMenu. FirstPlay's second-hero round carries the same six steps, and the new test for a quest ended by the system would need them a third time. PlayRun already shares LeaveForTheMenu, so the natural home is a PlayRun helper, BeginAQuest, next to it. A fixture-local copy or another inline block would not be enough.

BeginQuest then calls it under ASSERT_NO_FATAL_FAILURE before leaving for the menu. The helper asserts inside a void function, so a failure returns only from the helper. Wrapping the call keeps the test stopping at the first broken step, as the inline asserts did. The steps stay in the same order, so the crash-safety runs should behave as before. Those runs are the check that nothing changed.